The test classes across the suite are named inconsistently: this one is `TestApplication`, while its executable and source follow the `tst_<Name>` pattern. QtTest reports results under the class name, so logs and reports say "TestApplication" where people look for tst_DApplication. That makes it harder to match a failure to its source and to filter reports. The DApplication test class should carry the same name as its test, `tst_DApplication`, in line with the other tests getting the same treatment. No behaviour of the tests themselves should change.

Today this file declares a QObject subclass called `TestApplication` with a set of private slots: `init`, `noRequestWhenAutoUpdateOff`, the data-driven `checksFeedWhenAutoUpdateOnOrAbsent` with its `_data` companion, the update-dialog cases, and the activation-window message cases. A hand-written `main` constructs a `DApplication` named "tst-DApplication", instantiates `TestApplication` and hands it to `QTest::qExec`. QtTest takes the name it prints in "Start testing of …", and in its XML and JUnit output, from the object's meta-object class name. So the runner reports this suite as TestApplication, which does not match the test's own name.

The same mismatch runs through the rest of the suite: `TestDCompoundText`, `TestImageDigest`, `TestDialogFileOptions`, `TestX11WindowList` and others, whose moc includes already say `tst_DImageDigest.moc`, `tst_DDialogFileOptions.moc`, `tst_DX11WindowList.moc` and so on. Some names are shortened or differently ordered versions of the test name, so you cannot reliably get from a reported class to its test. I want each class to be exactly `tst_` followed by the test's name. Here that is `tst_DApplication`.

The simplest fix is a plain rename of the class, every out-of-line slot definition, and the local variable type in `main`. I could instead keep the class name and set a display name some other way. But QtTest has no simple per-object override for the reported name, and most of the other tests use `QTEST_MAIN`/`QTEST_APPLESS_MAIN`, where the class name is the only knob. A rename keeps this file consistent with those. This file keeps its custom `main` because it has to build a `DApplication` rather than a bare `QApplication`. The rename does not change that; only the declared type of `test` changes.

On edge cases: data functions pair with their test slot by slot name, not class name, so `checksFeedWhenAutoUpdateOnOrAbsent_data` keeps working unchanged. The application name string "tst-DApplication" passed to `DApplication` uses a hyphen, and it is probably what feeds `settings()` and the single-instance messaging the activation tests rely on. I'll leave it exactly as it is so stored settings and instance keys don't shift. The anonymous-namespace helpers (`settings()`, `application()`, the feed server, URL recorder and box answerer) don't reference the class name, so they stay untouched. The moc include at the bottom is keyed on the file name, not the class, so it also needs no change, though I'll glance at it.

Anything outside this file that names `TestApplication` needs a look. That could be a CI filter, an expected-output file, or a report parser keyed on the old class name. I expect the build files don't mention class names, since the moc includes are per-file. The sibling tests get the matching rename in the same pass. Some of them also tidy up includes or install platform services, but those are separate concerns and don't touch this file.

For checking, no new test is needed, since behaviour must be identical. Running the binary should still pass every slot, including all three rows of the data-driven check and the user-agent comparison. The runner's header should now read tst_DApplication. If a report-format run is available, the suite name there should match the test's name, which is the point of the exercise.